A song kept as a plain folder and the same song packed in an archive go through different code when the library looks for charts and hashes them. The two routes can drift apart, so identical content might not be recognised as the same song. Both forms should be read, checked and hashed the same way.

Today an archived song is read into a file list by ArchiveSongFiles and hashed from that list. A folder song takes other routes: HashSongCharts is handed the folder path, and vanished() calls FindSongCharts on the folder to decide whether the recorded song is still there. Chart detection and hashing therefore each have a folder form and a list form that must agree. I want a folder read into the same kind of list first, so the shared helpers take only lists. The chart-name test in addFolder becomes IsChartName, a general name, since it now serves every source.

Reading a whole folder can fail. In RunLibrary that read sits inside the existing try, so a failure drops the song just as a bad archive does. In vanished() it is outside any try, so I still need to check whether the folder read can throw there. ArchiveSongFiles is given options.maxSongBytes and the folder read is not, so the size limit may differ between the two forms. The declarations in the shared header and their other callers also need a look. Tests should check that the same charts give the same hash as a folder and as an archive, and that a folder with no charts counts as vanished.